Arrays that declare a numeric element type, such as Long or Integer, currently accept and hand back any Variant. They should convert values to their element type on every store, raise an error when a value does not fit, and return items of that type. The binary encoding of arrays must keep working through this change.

The encoder writes an array's bounds and then passes `a.items` to the `values` helper. The decoder reads the items straight into `a.items` and rejects a bounded array whose `cells` count differs from `a.items.size()`. Once arrays keep typed items in their own width, `items` is no longer a plain public vector. Everything outside the array has to go through `size()`, `values()`, `variants()`, `get()` and `setAt()`. The clipboard, control, split/join and bound code all move to these accessors as well.

When encoding, the helper expects a vector, and `values()` may not give one. So I write the count myself as a `u32` from `size()` and then call `value(item, depth + 1)` for each item. I still need to confirm that the `values` helper writes its count the same way, so the format stays readable by existing decoders. When decoding, I assign the decoded vector through `variants()` and compare `cells` with `a.size()`. Arrays without dims still skip that fill check. A test should round-trip a typed Long array and a multi-dimensional one, and should check that a short array is still rejected.